The batch comparison summary CSV tells each firm how its ratios compare with the industry, but not what it would take to catch up. For every firm that is compared successfully, I want the summary to also give, for each of the fifteen ratios, the dollar change in that ratio's numerator that would bring the firm to the industry median. This gives advisers something they can act on. Each ratio needs its own column, named from the ratio. A cell stays empty when no figure can be given, and refused firms get empty cells.

Right now compareRow builds a firmcomparison::Row from the firm's comparison values and the industry, sets the status to ok, and stops there. writeSummary writes the name, year, NAICS and status, then the figure columns (blank when there is no row), then an optional Report column. Nothing in the summary says how far a firm is from the median. The standing logic already does this per ratio, and each standing has a numeratorChange. The batch path never calls it.

I plan to reuse standing::assess instead of repeating the arithmetic in the batch code. I feed it a firm built with standing::firmFromStatement, which reads from the row's values, and an accessor into industry->field. That way the batch numbers come from the same calculation as the interactive reports. FirmOutcome gets a fixed array of fifteen optional doubles. It starts out all empty, so refused or failed firms produce blank cells with no extra branch. In the header, one ToMedian column per ratio is appended, named with the ratio's positionStem from ratios::all(). These columns go after the figures and before Report, so the Report column stays last. Values are written with no decimals, since they are dollars.

The loop copies standings[i] into toMedian[i] by index. This only works if assess returns results in the order of ratios::all() and never more than fifteen of them, and I still need to check that. The header also has to line up with this, so a test should compare the header names with the per-row cell positions. It should also check one known firm whose numerator change is hand-computed. A refused row should have exactly fifteen empty cells, and a ratio with no computable change should give an empty cell, not a 0.